When a person passes a measurement at a site that asks for a PIN, the measurement screen gives them no way to change that PIN. They should be offered a "PIN ändern" button after the pass. The button needs a translated label and must fit the screen's layout.

The measurement screen's build() places its widgets through m_scaler and then builds the keyboard panel. retranslate() sets the text of every fixed label and placeholder. The screen holds no button for a PIN change. The header and constructor logic will offer one after a pass, but the widget itself has to exist first.

I create the button in build() next to lblTester and place it with m_scaler at QRect(1379, 900, 520, 120), below the tester label's area, with font size 32. It starts hidden because OfferPinChange shows it only after a pass. I give it Qt::NoFocus so it never takes focus from edName and the keyboard panel. I give it its own style sheet so it stands out on the dark screen and shows a clear pressed state. Its text belongs in retranslate(), not in build(), so a change of language relabels it like the other widgets. The text coverage table gets "PIN ändern" as a MeasurementButton entry keyed by btnPinAendern. A test should check that the translated label fits inside its scaled rect in every language.